Converting a large script makes the converter's memory peak much higher than it needs to be. The raw script, its normalised copy, the section lists and the joined output all stay alive together. Peak memory should be close to what the output itself needs, so that big inputs do not run out of memory.

Today fConvert takes the script by const reference and calls fConvertScript, which builds a normalised copy. The caller's raw bytes therefore stay alive through the whole conversion. After conversion the sState still holds the section lists and the name registry, which the emitters have already copied into vCppLines and vHeaderLines. Joining vCppLines then makes a third copy of the C++ text while the line list is still held. I will take the script by non-const reference and hand it over through a converter entry point that owns it, frees the raw bytes once the normalised copy exists, releases the sections, and resets vCppLines right after it is joined.

The io.fConvert hook still gets data() and size(), so that path keeps the raw script alive. That is acceptable. Callers of fConvert must now accept that vScript is emptied. The benchmark should mirror the same releases so its peak figure matches the converter's. A test should check that output is byte-identical to before and that an empty script still converts.